Building the search index holds every witness's folded verse text in memory at once, as one UTF-8 buffer per witness that is reserved up front to the size of the witness's text file. It also keeps a separate per-verse ordering alongside. With many witnesses loaded, this makes the peak memory of loading much higher than it needs to be. I want the folded words kept far more compactly until the index is built. The index must see exactly the same folded text as now: each verse's words, folded for case and diacritics, with single spaces between them.

Today `readWitness` folds each verse with `appendFolded` and appends the words, space-separated, to `reading.folded`. That buffer is reserved to `QFileInfo(witness.TextFi).size()`. `foldedEnds` records, for each verse key in order, where its text ends. `VerseTable::read` then hands over all buffers and ends, plus a moved copy of `order`, so that `Folded::verse(id)` can map an id back to a witness and a verse index. Every witness's whole folded text is resident until the index has consumed it. The words themselves are highly repetitive, so most of that space is spent spelling the same few words again and again.

I intend to give each witness its own list of distinct folded words, plus a `QHash` from word to number that is used only while reading. A verse becomes a run of word numbers in a variable-length encoding: seven bits per byte, with the high bit set on every byte except a number's last. Words are numbered in the order they first appear, so most take a single byte and rarer ones two, where a word spelled out costs some five. I keep the dictionary per witness rather than global because witnesses are read in parallel. A shared table would need locking or a merge step, while a per-witness table keeps each thread independent. I prefer the variable encoding to fixed `quint32` numbers because fixed numbers would take four bytes each and give back much of the saving.

I can also drop `order`. `places_` already stores, for each id, the witness and the 1-based line its key came from (`starts.size()` after the push). So I index `ends` by line instead of by verse. Every line read pushes an end equal to the current size of `numbers`. When the line turns out to be a verse, `back()` is overwritten after its words are appended. A non-verse line therefore has an empty span, and a verse's start is simply the end of the previous line, or 0 on line 1. This costs one `quint32` per line rather than per verse, which is small next to the eight bytes per verse that `order` costs now. Because `verse` now needs `places_`, it takes the `VerseTable`, and I have to make sure the table is not moved away before the index is built from it.

Decoding can no longer return a view into a stored buffer, so `verse` writes into a caller's `QByteArray`. The `SearchIndex::build` lambda already receives a scratch array, and I will decode into that and return a view of it. At the end of reading, each witness's `numberOf` is released and `numbers` is squeezed, since its final size isn't known in advance and I no longer reserve to the file size.

There are edge cases to watch. A verse with no words yields an empty span and decodes to an empty result, with no stray spaces. Lines skipped before a verse is recognised still receive an end, so line arithmetic stays aligned. Numbers of 128 and above, and of 16384 and above, exercise the multi-byte path, so both the shift accumulation and the continuation bit must be right.

A test should check that, for every id, the decoded text equals the old space-joined folding. It should include the first line of a file, interleaved non-verse lines, an empty verse, and a witness with enough distinct words to produce two- and three-byte numbers. Ideally it would also assert that the resulting search index is identical to one built the old way.